Mail can only be sent from the window today. A scheduled job or script cannot send a mail template to the customer book without someone at the screen. I want a command-line way to do it: `--send-mail TEMPLATE.mtl` should send the template to every customer who has an address for their use type. `--marked` should limit it to customers marked for printing. `--dry-run` should list the recipients without sending anything. It should print one line per customer and use the usual exit statuses, including 3 when some recipients were refused. The help and the exit-status wording should describe all of this accurately.

The command table in `CommandOptions` drives everything. Each entry has names, an optional value name, a help line, an application kind and a run function. `ParseCommandLine` registers each one with the parser, refuses two commands at once, and fills a `CommandLine` with the command, its value and a message. The window's `SendMailClick` loads the listed customers and builds `MailCustomer` values field by field. No command reaches the mail code, and a command has no way to take extra flags.

The new command needs two modifiers, "only the marked customers" and "don't actually send". If I registered `--marked` and `--dry-run` as ordinary entries in the command table, they would count as commands. The "two commands" refusal would then reject `--send-mail t.mtl --dry-run`. So I'm keeping switches separate. A short `CommandSwitches` list holds each switch's name and help line, and each command option lists the switches it accepts in a new `switches` member that defaults to empty. The parser registers every switch. After the two-command check, it refuses any switch that is set when there is no chosen command, or when the chosen command doesn't list that switch. The message reads "%1 はこのコマンドには指定できません。". That covers `--dry-run` on its own and `--check-addresses --marked` with a usage error. The accepted switches are copied into a new `CommandLine::switches` field. The brace initialisers in `Refused` and for the chosen line need the extra `{}`.

In the help, the switches come after the commands. Their width goes into the column calculation so the help lines stay aligned. The exit-status sentence is also wrong. It ties "--check-addresses では問題あり" to status 2, and the header comment likewise documents `RunCheckAddressesCommand` as giving 2 when it finds a problem. I'm moving that note onto 3 in both the help text and the header comment. `RunCheckAddressesCommand` itself still needs a look to confirm it returns 3.

`RunSendMailCommand` follows the existing commands through `WithInstalledBook`. It loads customer records with `WhichCustomers::Marked` or `All`, and converts them with a shared `MailCustomerOf` so the window and the command build recipients the same way. The window's loop moves to `MailCustomerOf` too. The records go to `SendTemplateHeadless` along with the data path, the template path and the dry-run flag. Its line callback prints through `ConsoleText` and flushes stdout after each line, so a scheduled job's log fills as sending proceeds. A status of 1 goes through `Fail(error)` so the reason reaches standard error. Any other status is passed straight through, which is how 3 for partial refusal reaches the caller. For a refused recipient to produce a useful line, the send thread's `FailedMessage` should carry the server's reply or the connection fault. That gives it a `reason` filled from `MailTransportError::Text()`.

Edge cases. A missing template value is already handled by the existing "option in the value's place" check. Customers with no address for their use type are probably skipped by the headless sender rather than counted as refusals; that needs confirming there. A dry run must send nothing even against a reachable server.

For tests, the parse table should cover three cases: a full mail command with both switches, a switch with no command, and a switch attached to another command, with the last two expecting status 2 and naming the switch. The help test should find lines for `--send-mail TEMPLATE.mtl`, `--marked` and `--dry-run`. An end-to-end test against the mail test servers should use one server refusal and customers who differ in marking and address. It should check that a dry run returns 0 and sends nothing, that `marked` returns 0 and reaches only the marked customer with an address, and that a full send returns 3 because of the refused address. Across the three runs the server should have received exactly two messages.